The main window moves focus back to the resting box every time it becomes active. That includes returning from another program, so a click into a box from outside gets overridden. Focus should reset only at start-up, after a modal dialog closes, or when coming back from another window of this program.

Right now changeEvent calls Form_Activate on every ActivationChange where isActiveWindow() is true. The trouble is that Qt can't tell why the window got activated. When the operator alt-tabs in from another application and clicks into a box, Form_Activate still runs, and the focus ends up on Text402 instead of the clicked box.

I want to split the activation cases. I'll override event() and handle WindowUnblocked, which covers the modal-dialog case. For the other cases I'll follow QGuiApplication::focusWindowChanged and keep the previous focus window in a QPointer, so it becomes null if that window is destroyed. If focus arrives at our windowHandle() from a non-null window, it came from inside the program. If it arrives from null, it came from another application, so I skip it, unless it is the very first activation, which activatedOnce_ tracks.

The old test that sent a synthetic ActivationChange doesn't test anything useful anymore. The new test should check three things: focus at start-up, focus after rejecting the build-command-line dialog, and focus after switching to another top-level widget and back.